The command-line tool can list, extract, add and remove package entries and show scores. It cannot add pictures to a picture file the way the game's own Add does, with the same 400 x 300 JPEG requirement and the same checks. Batch-importing images therefore means going through the game one image at a time. We want an import command that takes a picture file and any number of images. For each image it prints one line with the image, then either the name it was added under or the reason it was refused.

Right now main maps command words to handlers: list, extract, add, remove and scores. Anything else falls to UsageError, and kUsageText describes only those five. The generic add appends an arbitrary file as an entry. It knows nothing about the game's picture rules, so it is the wrong tool for pictures. I am adding a separate "import PICFILE IMAGE..." command instead of extending add. Its contract is different: it must enforce the 400 x 300 JPEG shape and the game's other checks, take several images, and report per image instead of failing on the first. I declare ImportPictures beside the other handlers and register it in the commands map. I also document the one-line-per-image output in the usage text.

The handler itself is still to write. It probably needs the picture-file logic the game's Add uses, so the checks match exactly. Edge cases include a missing IMAGE argument, which should give a usage error. A refused image should not stop the rest, and the exit status for mixed results still needs deciding. Tests should pin down the output format: IMAGE, then "added as NAME" or "refused: REASON". They should also check that refusals match the game's rules.